A File Trace (the signature scan that finds files by their contents) has nowhere to show what it finds. The results page can only show a recovered folder tree with its file list. It should also be able to show a trace's found files, grouped in the tree and listed beside it, with check boxes that stay in step, so the user can pick and save them whole like any other result. The Quick and Extensive results must keep working as they do now.

Right now the results page holds one FolderTreeModel and one FileListModel. The constructor wires them to the folders, details and icons views once. The column widths are set once from a fixed array of six widths, looping up to FileListModel::kColumns. The clicked and currentChanged handlers turn an index into a node through treeModel->NodeOf. All of that assumes a ResultTree. A trace result is a TraceTree, with its own tree and list models, so the page has to swap which models sit under the same views.

I'll keep both pairs of models alive on the page. A SetTraceResult(TraceTree*) remembers trace_, and ShowsTrace() reports whether a trace is shown. One private AttachModels(tree, list, widths) puts a given pair under the views and applies the column widths, because the two lists probably have different columns. Building a second set of views would duplicate the splitter, the stack and the context menus, which is why I swap models instead. One catch is that a view does not free the selection model of a model it lets go. So the old selection model has to be deleted on each swap. Any connection made on folders->selectionModel() is also lost on a swap, so I'll rely on clicked and read the node from index.internalId(). Both tree models should number their nodes there, and that still needs checking.

The two trace models must refresh each other's checks when one changes. The folder models keep their existing links. A wizard test should run a File Trace over the fixture for .jpg, .pdf and .zip, check that the manifest's files appear, and save them whole. Going back to a Quick Scan afterwards should still show the folder tree.